Loading a crawl checks that the journal continues the saved state, and replaying it checks the same things again with its own copy of the rules. The two copies can drift apart, and a misfit found during replay does not name the journal as the failing input. Both paths should apply one set of rules and report the same way. Separately, a damaged page header can claim far more items than its payload could hold, and decoding should reject that before reserving room for them.

Today `DecodePage` refuses an item count only when it exceeds `payload.size()`, then resizes `page.items` to that count. An item is clearly more than one byte, so a corrupt count well beyond what the payload could encode passes the check and leads to a large allocation before the item reads fail. Every item takes at least 17 bytes, so I bound the count by `payload.size() / 17`. I should confirm that minimum against the encoder's item layout, because a bound set too high would reject valid pages.

The page-fit check exists twice. The form's `LoadState` has a `TJournalCheck` class in an anonymous namespace, and `TReplayedCrawl::Apply` repeats the same logic inline: the home page must come only into an empty tree, a taken ID must be the front of the pending queue or the one taken last, real categories need an ID, and queued items go onto the pending queue. The replay copy throws without `SetInput`. I move the class into this file, declare it in the header with a `Pending()` accessor, and have `Apply` run each page through it and take the resulting queue back into `pending_`. The replay loop then only builds nodes. The old loop cleared `treeEmpty` once a page had any items, and the class clears it per item, so the result is the same.

Tests should cover several cases. A page whose count is just above the byte bound should fail to decode, and a valid multi-item page should still decode. Replay should raise errors with the file name and offset set. A journal that re-parses the last taken category should still be accepted by both load and replay.